The core window's "DC bias" and "Impedance Z" tabs are empty placeholders. Users who pick a core and material cannot design for DC bias or see a toroid's impedance over frequency. They have to go elsewhere for these figures. Both tabs should show real results and charts. Those results should follow the temperature choice and the turns count in the selection band, as the µe(T) tab already follows the selection.

Right now the loop that creates the later tabs makes a bare QWidget for each one, named after its key. RunPageDispatch only acts on the overview, AL and UeT pages. ActiveChart returns a chart only for UeT. I want real page classes for tsBias and tsImpedance, built inside that same loop so the tab order and titles stay the same. TCoreForm keeps pointers to them and hands them out through accessors, as it already does for the other pages. The pages need the 25/100 °C radio choice and the turns spin box. I think small read-only getters on the form are better than giving the pages the widgets themselves. So I add TemperatureIndex, Turns, TurnsText and TurnsShown, the last probably because the turns field is sometimes hidden.

The form also has to trigger the pages. It recalculates when the user switches to one of them. It recalculates when the temperature changes while Bias is current, and when turns changes to a positive value while Impedance is current. A zero turns value must not trigger a calculation. ActiveChart has to return the new charts so that printing and export work on them. Tests should check that each tab recalculates on these events and that zero turns does nothing.